The settings keeper copies each game option on its own: full screen, sound, FPS, volume, auto-fire, pause in background, vibration and key bindings. It also keeps its own note of which sound the player asked for. Each new option means edits in several places that can drift apart. The options should be saved and restored as one group, with the sound the player asked for still kept when a device fails.

Today Apply calls a setter on the form for each option, one after another. Sound is a special case: it calls SetSound(false) only when sound is off, so a device that failed at start is not tried again. Current reads each check mark and Volume() and Bindings() back, but takes sound from soundWanted_. Watch sets that field inside OnOptionChanged by comparing the menu item with OptionSound. Defaults reads StoredBindings() from the form. I want the form's options to expose one value that can be set and read as a whole, with a single OnChanged callback. The keeper then passes settings.options across, and the header drops soundWanted_.

The catch is sound. The "asked for, not what the device gave" rule now has to live with the options object. Otherwise a failed device would write sound off into the file. Its Set must also keep the rule of not retrying a failed device. Both points probably need a look in that object. The destructor clears Options.OnChanged. Current still packs the binding slots, and TSettings now holds an options member, so its file reading and writing code needs updating too. A test should check three things: a save after a sound failure still records sound on, a round trip through Apply and Current keeps every option, and changing an option triggers Save.